The main window needs a File menu item that opens the last crawl's folder in the file manager. If the folder cannot be opened, the user should be told, for example in a message. Today QtShell's openFolder starts the opener and returns nothing, so a failure goes unnoticed.

QtShell::openFolder builds a QString from the folder. When the running application is a QGuiApplication, it calls QDesktopServices::openUrl with a local-file URL. Otherwise, as in harvel-cli, it runs xdg-open through QProcess::startDetached. Both of those calls return a bool, and today that result is thrown away. The new open-crawl-folder service in the desktop program has to return false when the folder is missing or the open fails. To do that it needs the real outcome from the shell.

I am adding a sibling, openFolderNow, that returns the bool from whichever branch runs. openFolder will call it and ignore the result. That keeps the existing interface and the callers that use it through an override shell unchanged. Changing openFolder's signature would ripple into the shell interface and the test fakes, and they only need to record the call. The desktop program will call openFolderNow directly on qtShell_ when no override shell is set. A test should check that a missing or refused folder reports false before the shell is ever asked to open it.